The ledger JSON tests are not laid out the way the project's formatter lays them out. Two initializers that spill over a line break, in the round-trip test and in one case of the lenient-decoding table, are wrapped by hand. They should be brought in line with the formatter so a format check passes and later edits give clean diffs. No test's meaning should change.

The round-trip test builds its `JobEntry` with a braced list. It packs as many fields as fit on the first line and drops "SumatraPDF" alone onto the next. One row of the lenient-decoding table puts the JSON text and `true` together on one line, then the expected entry on the next. The formatter wants something else in each place. When a braced initializer spills over a break, it lays the elements out in aligned columns. When a table row's elements cannot all share one line, it gives each element its own line. Probably the formatter was run over sources touched by the job-ledger work, which calls the formatter's layout for the encoder and decoder in the ledger code, and these tests were caught too.

This is layout only. `JobEntry` is built positionally, so I must keep every value, including the nested `{1, 2}` and `{3, 4}`, in the same order and with the same count. Otherwise a field shifts silently and the round-trip test compares something else. Nothing else in the file needs to change. The existing assertions, the round trip through `encodeJob`/`decodeJob` and the accept/refuse table, should pass unchanged, and that is the check.